When the data-folder refresh cannot write a file of the user's copy, the log line names only the path. It does not say why the system refused the write. The user should see the system's reason next to the file, such as "Not a directory", so they can act on it.

Today `data_refresh` keeps the stopping point as a plain `failed_path` string. The refresh calls `SaveFile`, which returns only a nonzero status. It then records `fault::unwritable` with the target path, so the reason the OS gave is lost before the log line is built. A damaged installed file only needs its path, but an unwritable target needs the error too. I'm replacing the string with a `save_failure` from core/file_save. It holds the path and, for a write failure, the system's reason. The writes go through `replace_file`, which returns one of these on failure. A damaged file gets a `save_failure` built from just its path.

The log-line text probably needs to build its parenthetical from this value through the save-failure text helper, and any other reader of `failed_path` has to move over too. A test should make a write fail for real, for example by putting a plain file where a new folder must go. It should check that the line reads "cannot write <path>: Not a directory" and that the stamp is not updated, so the next start tries again.